When the program runs in a classroom, pupils can still delete books and pages from the row's context menu. A teacher who sets up the classroom should be able to forbid deletion, so that a pupil cannot remove work through that menu.

PX_RowMenu takes the menu item's id and acts on the selected row: it copies `riadok`, looks up the book's name, and handles renaming, deletion and the rest. Today nothing stops ODSTRANIT. The classroom settings now carry a set of prohibitions checked through PX_Trieda_Zakazuje. Muting, debug keys and closing the program already return early when their prohibition is set, so deletion should follow the same pattern. The check belongs at the very top, before the row is copied or anything is asked. Hiding or greying the menu item would also work, but it would mean touching how the menu is built. A guard at the command is simpler and also covers any other path that reaches this id.

The check needs the px_trieda header included in this file. The return is silent, just like the mute and close guards. Whether the teacher wants a message here is a separate question. It is worth checking whether the Kôš restore path or any other delete entry bypasses PX_RowMenu. A test should set the PX_ZAKAZ_MAZANIA prohibition, call PX_RowMenu(ODSTRANIT), and confirm that the book and page stay on disk. A second test should check that renaming still works under that prohibition. A third should check that deletion works once px_trieda is reset by PX_STAV_Reset.